Grand Total imports (and Fennick invoice positions) accept any finite gross amount. A damaged file can carry an absurd figure, as with the fuzzer's 6.2e36. That value survives the conversion to single precision, but once VAT is computed on it the item's figures overflow to infinity. Such invoices should be left out of the import, like invoices that have no amount. The summary should name each one and give a reason that sets "too large" apart from "no amount", so the user knows which invoice was dropped and why.

Today `finiteAmount` casts the optional double to float and rejects it only when it is missing or the float is not finite. 6.2e36 still fits in a float, so it passes. The item is then created with that amount, and with tax on, the derived figures such as `taxFee`, `finalAmount` and `finalAmountWithout` overflow single precision to infinity. The problem is not the cast itself. It is that nothing bounds the magnitude before arithmetic runs on it.

I'll replace the helper with one that returns both an optional value and a reason. A missing or non-finite double gives "kein Betrag". Anything whose absolute value exceeds 1e12 gives "Betrag zu groß", on the grounds that no real invoice reaches a trillion. I check finiteness on the double before casting rather than after. That handles NaN and infinity directly and keeps the reason accurate. Clamping is not an option, because it would invent a figure. Checking the derived values for infinity after the fact would be the wrong shape too: the same bound is easier to state once at the input. Both callers, `grandTotalItems` and `fennickPreview`, switch to the new helper. Each appends the reason to its existing label, so the Fennick message keeps its position-and-title form and only the trailing text varies.

The test builds four Grand Total invoices: 119, 6.2e36, NaN and a missing value. It runs them through `grandTotalItems` with tax enabled, for kind 1 and kind 2. Only one item should come out, and its amount, tax fee and both final amounts must all be finite. The summary's skipped list must be exactly the three labelled lines, which pins down both the wording and the order. The test needs the invoice import header and `<cmath>`.